Mixing the cubic parameters by row sums costs more than it should. Every call makes a full pass over the second-temperature-derivative matrix to build d2a/dT2 of the mixture, yet no flash ever reads that value. The remaining sums for a, b and da/dT each take a separate pass over their rows. Mixing runs inside every flash iteration, so this waste adds up. The mixture values a, b and da/dT should come out exactly as they do now. aMixDt2() should still return the right d2a/dT2 for the last state for callers who ask for it.

Today mix_by_row_sums sizes and zeroes four scratch vectors in sums_over_rows: a, b, a_dt and a_dt2. For each row j it calls add_scaled_row four times, once per parameter matrix, adding x_j times that row into the matching sum. A final loop forms the x-weighted totals and stores them in a_mix, b_mix, a_mix_dt and a_mix_dt2. That is four walks over n-by-n data per call. The a_dt2 walk feeds only aMixDt2(), and the flash paths don't need that value. The three needed walks each reload x_j and loop overhead separately.

The cheaper course is to stop computing d2a/dT2 during mixing. aMixDt2() becomes an on-demand double sum over mole_fraction and a_ij_dt2. That drops the a_dt2 vector, the a_mix_dt2 member and its local accumulator. The a_ij_dt2 matrix itself stays allocated and filled, so the lazy getter has something to read. For the remaining three sums I want one loop that updates a, b and a_dt together. A single kernel taking three destination pointers and three row pointers does that. Because the sum vectors and the matrix rows are separate storage, marking the destinations __restrict lets the compiler vectorise without runtime overlap checks.

I considered keeping a_dt2 in the mixing step and only fusing the loops. That still pays for a matrix nobody reads. Fusing matters because it streams three rows per j in one pass, instead of three separate passes over the same index range. Each element still receives its additions in the order of j, so a_mix, b_mix and a_mix_dt stay bit-identical to today. aMixDt2() now sums in a different order, over i and then j of x_i x_j a_ij_dt2. It can therefore differ from the old row-sum value in the last bits. It also reads whatever mole_fraction holds when it is called, which matches "the last state" only if the composition hasn't changed since. The resize guard checks only s.a's size. That still works because all three vectors are assigned together.

Elsewhere, the header loses the a_dt2 field of SumsOverRows and the a_mix_dt2 member. aMixDt2 becomes a declared const function defined beside the other ICubic methods. Any other reader of a_mix_dt2 still needs a look. Tests should check that a_mix, b_mix and a_mix_dt match their previous values exactly for a multicomponent mixture. They should check that aMixDt2() agrees with the old value, or with a finite difference of aMixDt, within a tight tolerance. One case should change the composition and confirm the mixture values follow it.